ConvertRgbAndBgrFlipped and FlipVertical each carry their own copy of the same row-swapping loop, so a fix to one can silently miss the other. Both should share one row-exchange routine, with unchanged results: the same vertical flip, and the same red/blue swap for 24-bit-and-up images.

Today ConvertRgbAndBgrFlipped swaps each pair of rows r and height-1-r whole, padding included, through a pitch-sized temporary buffer. It runs pixelrows::SwapRedBlue on both rows while they are at hand, and for an odd height it also converts the middle row, which never moves. FlipVertical does the same exchange without the colour step. I'm folding both into a private member, SwapRows(bool swapColours), declared next to GrowArea in the header. It does the pair exchange and, when asked, the red/blue swap on both rows plus the odd middle row. Doing a plain flip first and then a separate colour pass would be simpler, but it walks the image twice, and the current single pass already touches each row while it is in cache.

The checks stay with the callers. FlipVertical keeps its Empty() test, and ConvertRgbAndBgrFlipped keeps its bpp < 24 rejection and debug log. The implementation file needs Image/PixelRows.h. Tests should check odd and even heights, including height 1, where only the middle-row branch runs. They should also check that padding bytes move with their rows, and that FlipVertical leaves channel order untouched.